When several large documents are open as tabs of one window and the user brings a tab to the front, its preview takes too long to show. Idle work already spaces out its turns while something the user waits for is under way. Even so, the styling, layout and spelling work of the tabs behind the front one keeps getting turns and competes with the preview for the event loop. That work is for no one to see yet. While the user waits, it should pause, and it should go on once the wait is over. Work for the visible widget and work tied to no widget should keep running.

Right now IdleWork::turn walks the scheduled tasks in order, with the tasks of a widget in front going first. It skips tasks that are no longer contained and gives each remaining task a slice until the turn's time is up. While the queue is held, turns only space out. Every task still gets its slice, whether or not its widget is on screen. With four 5 MB documents open as tabs, the three editors behind the front one keep styling and laying out. Each slice eats into the loop that the front tab's preview needs to load its page.

The fix is to skip, while held, any task whose m_widget is set but not visible. This is a plain check inside the existing loop, next to the contains test. It works per slice, so a tab that comes to the front mid-hold has its work resume on the next turn without any bookkeeping. I considered cancelling or unscheduling hidden tasks on hold instead. That would lose the place a pass stopped at and would need another step to reschedule them on release. The spelling pass is meant to go on where its last slice stopped, so skipping is simpler and cheaper. Tasks with no widget still run, because nothing ties them to a hidden tab. The widget in front keeps its priority as before. When the hold is released, the skip no longer applies and the waiting tasks get turns again.

The test should build one shown widget, one never-shown widget and a task with no widget, each with effectively endless work, then hold the queue with a QObject and run turns directly. The hidden task must get zero slices while the shown one gets many. After the shown task is cancelled, the hidden one must still get nothing while the widgetless task takes the turns. Once the holder is destroyed, the hidden task must get at least one slice within a bounded number of turns. The queue must end empty after the cancels. The file's header comment should mention this behaviour too.